In the COM setup menu, ports that are detected at runtime appear as independent checkable items. They do not behave like the fixed COM1 to COM4 choices. Only one port can be in use, so picking a detected port should uncheck the others, and all of them should be drawn as one radio set.

refreshDetectedPorts creates a QAction for each detected entry and inserts it into ComSetup1 ahead of SimMeter1. It makes the action checkable and sets its checked state by comparing the entry's devicePath to the chosen path. These actions never join the exclusive group that probably holds COM11 and its siblings. As a result a detected port can show as checked alongside a fixed COM port, and the style draws it as a checkbox rather than a radio item. I will fetch the group through COM11->actionGroup() and add each new item to it before setting its checked state. That way, checking it unchecks the others. I am reusing the existing group instead of building a second one because exclusivity only holds within a single group.

The guard on a null group covers the case where COM11 has no group, and then the behaviour stays as it is now. I still need to check that detectedPortItems_ are removed from the group, or deleted, when the list is refreshed, so stale actions do not stay in it. A test should confirm that choosing a detected port unchecks COM11 and that choosing COM11 unchecks the detected one.